The comments on the power-cut trials in this crash-recovery test are out of date. They speak only of recycling the log and of "two recycled logs and a third one", but the cut points also cover the log's first creation and several generations of it. They should be made accurate, and a stray blank line between tests should be removed.

power_cut_trials commits small or wide transactions until a simulated power cut. The cuts come at random moments and around the log's header writes. A first run without any cut finds those cut points. The comment above the function names only recycling as the source of header writes. The comment on kCommits (80 wide, 700 otherwise) promises "at least two recycled logs and a third one". The cut points probably also include the header write that first makes the log, and the exact count of generations depends on commit sizes and the log's capacity. So the comment should name making as well as recycling, and say "several generations of the log" without a count I would have to keep in sync.

Only comments and whitespace change. The double blank line after the function's closing brace becomes a single one. The behaviour, the commit counts and the recovery checks all stay as they are, so no new test is needed. The next test's comment also speaks only of recycling, and it probably deserves the same look.